Uploads to the device over HID take noticeably longer than they need to. The writer thread waits about a millisecond before each acknowledgement poll, and on Linux each of those waits overshoots, so a large upload of many reports pays a steady extra cost on every single one. The time the thread spends preparing and writing a report is also added on top of the wait. Uploads should pace reports as close to the intended millisecond as the system allows, so transfers finish faster.

Today sendReport pads the report, traces it, writes it, and then calls waitForAcknowledgement. That loop runs sleep_for(1 ms) before every writeCheckAck call, while attempts are left and no stop has been requested. Two things stretch each wait. First, the thread uses the kernel's default timer slack, so each sleep can run longer than asked. By my understanding that is around 50 µs, a twentieth of a millisecond, and it repeats on every report. Second, the first millisecond only begins once the report has been padded, logged and written, so the preparation time is added to the wait instead of overlapping it.

In run(), right after naming the thread, I'll set the writer thread's timer slack with prctl(PR_SET_TIMERSLACK) to a small value held as a class constant, TimerSlackNs. Because it is per-thread, it affects only this thread and not the rest of the application. Then I'll capture a steady_clock time point at the top of sendReport and pass it into waitForAcknowledgement. The first wait uses sleep_until(started + 1 ms). I considered busy-waiting or a high-resolution spin, but that burns a core for the whole upload. A real sleep with tight slack is enough.

For each later poll I'll set the deadline from now() after waking, not by adding to the previous deadline. That keeps at least a millisecond of real spacing between polls and avoids bursts of catch-up polls after a late wakeup. If the prctl call fails, the behaviour falls back to the current pacing, which is harmless. The header needs <chrono> and the new signature. A test could check that the first poll never happens earlier than one millisecond after sendReport begins, and that polls stay at least a millisecond apart.